The threaded tests for NamPlayer each carry their own copy of the same audio-thread loop: it plays a short tone through exec in small blocks, checks every sample for being non-finite or far too loud, counts the blocks, and sleeps briefly between them. The copies are nearly identical and differ only in small per-block actions, such as resetting state every so often. This makes the tests harder to read and easy to let drift apart. The tests should share one audio loop, keep exactly the same behaviour and checks, and still allow a per-test action before each block.

Right now SlotWritesSelectionsCompileAndAudioAtOnce and SwitchingOnAndOffAndRestartsWhileAudioRuns each declare local atomics done, bad and blocks, then start a std::thread with a lambda that captures everything by reference. The lambda fills a 2×16 buffer with 0.3·sin(phase), advancing phase by 0.0144 per sample, calls NamPlayer::exec, counts samples that are not finite or whose magnitude is over 100, bumps blocks, and sleeps 300 microseconds. The second test differs only in keeping a block counter n and calling player->clearState() when n % 50 == 0, just before exec. Apart from that the two loops match almost line for line.

The NamPlayerThreads fixture already exists and is currently empty. Both tests use it. That makes it the obvious home for the shared loop and the three counters. As protected members, done, bad and blocks stay visible to the test bodies, so the compile and slot-writer threads and the final assertions can keep reading and writing them by the same names.

The helper takes the player and an optional std::function<void(int)> that runs before each block with the block number. It returns the std::thread, so each test still owns and joins it. I prefer a callback over a boolean like "clear state every 50 blocks". It keeps the special behaviour in the test that needs it and lets later tests add other per-block actions without the helper growing. A default-constructed function means "do nothing", and the loop checks it before calling. The callback runs after the buffer is filled and before exec, which is where clearState runs today. The first test passes no callback and behaves as before. For the second test, n starts at 0, so clearState runs on the very first block, just as it does now.

The thread lambda has to capture `this` to reach the member atomics. It also captures player and the function by value. Capturing by value matters because the helper returns before the thread finishes, so references to its parameters would dangle. The fixture object outlives the threads, since each test joins them before returning, so capturing `this` is fine. A small std::function copy per thread is harmless.

The file needs `<functional>` for std::function. In the first test the loop changes from a while to a for with an unused counter, which does not change its behaviour. Nothing else in the tests should need to change. The later lines of each test, which set done and check bad and blocks, probably still refer to those names and will now resolve to the members. I should confirm no test re-declares them locally, since a local would shadow the member the thread updates.

No new test is needed, because this is a pure refactor. The existing assertions keep pinning the behaviour: no bad samples, audio blocks actually ran, and the sanitizer builds report no races or use-after-free. Running both tests under ThreadSanitizer and AddressSanitizer after the change is the real check that the shared loop behaves the same way.